The editor has a magic wand for outlining part of a picture, but there is no command that outlines all the opaque regions of a picture at once. A new Edit menu item, "Outline Opaque Areas ...", should do this. It should use the same outline engine as the wand. Like the wand, it should be offered only when hot spots can be created and a picture is loaded. If the engine cannot be loaded, the user should get the same explanatory message.

Today WandMode::attach wires up the wand's menu item. It keeps pointers to the wand, diagonal and Create actions. It connects Create's enabledChanged, the document's pictureReplaced and the document's areaChanged to updateOffered, which enables the wand only when Create is enabled and hasPicture() holds. The engine is loaded lazily inside start(), and a message box explains any failure. A second command that needs the engine and the same enabling rule would have to copy both pieces. Instead I'll make engine acquisition a public acquireEngine() that returns null after showing the message. start() then sets Mode::Wand only when that call succeeds, so its behaviour stays the same.

The enabling logic and the menu hookup move out to a shell object constructed in MainWindow. It takes the window, the WandMode and the action registry, so one place decides when both the wand and the opaque-areas command are offered. WandMode keeps only the diagonal action, set through setConnectivityOption. The MagicWand entry leaves MainWindow's table of action handlers and becomes that object's job. The new action still needs its name in the enum and a registry entry.

Tests should pin down a few things. Both commands are disabled on a blank area or when there is no picture. A failed engine load shows the message once and leaves the mode at None. The engine is loaded only once across both commands.